A snipe bid today goes out whenever a worker happens to pick it up, so its timing depends on how busy the queue is. Routine list refreshes can also start just before the bid and compete with it. We want a bid to be queued together with the moment it should be sent, kept aside, and sent at that moment. Routine refreshes should hold off in the short stretch before a queued bid's moment. Refreshes that the bid itself depends on must still run. Tests need a way to see which bids are being held and until when.

Right now `AddRequest` has no notion of when a bid should leave. A `BID_ITEM` goes into the waiting list like anything else, and `GetNextRequest` hands it to the first eligible worker. For ordinary workers that means the first waiting entry matching its ID, and bid-only workers skip non-bid types. To hit a moment, the caller has to queue the bid at the moment itself. It then pays whatever delay the queue adds, and nothing stops a refresh from starting a few hundred ms earlier on the same connection.

I'll give `AddRequest` a trailing `releaseTick` defaulting to 0, so every existing caller is unchanged. I only honour it for `BID_ITEM`. The tick is stored on the request and also recorded in a `std::multiset` of releases. I use a multiset so that two bids sharing a tick each keep their entry. Ordinary workers skip any request with a release tick. Only a bid-only worker takes it, and that worker can sit on it until the tick. The holding itself and letting the crew of bid-only workers grow belong to the thread manager. That side probably needs `GrowBidCrew`, because a worker holding one bid cannot take the next.

For the quiet time I add `QuietTimeLeftLocked`, called under the queue lock. It first drops releases at or before now, so the later unsigned subtraction cannot wrap. It returns the ms left when the earliest release is within `kQuietBeforeBidMs` (300), and -1 otherwise. Entries are not removed when a bid is taken, only when their tick passes. That is intended: the quiet time has to cover the moment a held bid goes out. While it is in force, a non-bid-only worker skips routine refreshes: refresh types, `ADD_ITEM` and `GET_ITEM_IMAGE` at priority `PRIORITY_REFRESH_ENDING_SOON` or later. Refreshes with a higher-priority (lower) number, such as condition checks before the bid, still run. I considered stopping all refreshes, but that would starve exactly what the bid waits on.

Two edge cases follow. First, `stillWaiting` used to be just "waiting list not empty". With timed bids sitting in the list, an ordinary worker would keep signalling another worker about work none of them may take. So for non-bid-only workers it now counts only entries without a release tick. Second, when a worker finds nothing but routine work blocked by the quiet time, it would spin. Instead it waits `quietMs + 1` on the exit event, so shutdown still interrupts it, then signals once and returns null. The wait runs outside the lock.

For tests I add `CountHeldBids` and `HeldReleaseTicks`, which read in-progress requests whose release tick is still ahead, with the ticks sorted. The harness then advances a fake clock up to each release, and its settle check treats held bids as idle rather than busy.

A test should pin down four things. A bid queued with a tick reaches the fake at that tick and not before. An ordinary worker never takes a timed bid. No routine refresh starts within 300 ms before a queued release, while a higher-priority refresh still does. Once the tick passes, routine refreshes resume and the release entry is gone.